Today only tavrek-cli's Write gathers the procedures' byte-by-byte sends into one write per packet. The window's serial path sends each byte as its own write. Both front ends should drive the port the same way, with packets gathered into single writes, so Write behaves alike in the window and on the command line.

In writeOnePort the CLI gets a port control from makePortControl and wraps it in a local GatheringPort. It then optionally puts a TracingPort over that, and hands the result to ConsoleWindow. The gathering decorator lives in the cli layer, so the window, which gets its control from the platform factory, never gathers. Its packets probably go out one byte per write. Rather than have the window build its own decorator stack, I'm moving GatheringPort and ForwardingPort into the platform layer and namespace. ForwardingPort gains an owning constructor, with owned_ declared before inner_ so the reference is bound after the pointer is set. makePortControl then returns the gathering decorator over the SerialPortControl. The separate makeWindowPortControl goes away in favour of an openWindowLine opener that is passed to makePortControl.

After that, the CLI must not wrap again. The tracer sits directly on *serial and the fallback is *serial, so tracing still sits above the gathering, as before. The real-host test should build its port through makePortControl with a write-counting opener and check that a packet costs one write, not one per byte.